Pressing or releasing a toolbar button from code, and asking whether it is pressed, only works when the button sits on the current document toolbar. Buttons that live on another visible main toolbar are silently ignored, and their state always reads as released. Checking and querying should work for any shown bar, with the document bar still taking priority.

Today CheckToolbarButton and IsToolbarButtonChecked both look only at Toolbar(currentDocBar_). If that bar is missing or FindTool on the converted wx id fails, the check returns early and the query reports 0. So any command whose button stands on a different main bar can never be toggled through these calls. I'll put the lookup in one private helper, BarWithButton, and have both callers use it. It tries the document bar first, because an id may appear on more than one bar and the document bar has been the target so far. After that it walks bars_ and takes the first bar that exists, is shown and holds the tool. Skipping hidden bars keeps us from toggling a button nobody can see.

The helper also needs a declaration in the header, and the comment on CheckToolbarButton there should describe the wider search. A test should pin down a few cases. A button on a non-document visible bar toggles and then reads back as checked. When the same id sits on both the document bar and another bar, only the document bar is touched. An id that is on no shown bar does nothing and reads 0.